A CONNECT tunnel through the proxy can hang for good when both ends send a lot at once. If the client and the target each write more than the socket buffers can hold before reading anything, the tunnel stops moving bytes in either direction. Both peers then wait forever. Bulk protocols, and anything else that pipelines in both directions at once, can run into this. A tunnel should keep carrying each direction as long as that direction's receiver is reading. Whatever a side sent before it closed should still be delivered.

Today each direction is driven by `Pump`. It calls `from.Connected()`, extracts whatever input `from` has buffered, and hands it to `to.WriteBytes`, then reports whether `from` is still open. The write is most likely a blocking write. Suppose the target has filled the client's receive buffer while the client is itself busy pushing data up. The proxy then sits inside one `WriteBytes` and never returns to read the other side. That other side fills up too, and all three parties wait on each other. One direction's stalled reader freezes the whole tunnel.

I want each direction to be independent. I'll describe a direction with a `TTunnelDirection` holding the source fd, the destination fd, a pending string and a flag for whether the source is still open. A single loop polls both fds, reads with `recv` and writes with `send`, both with `MSG_DONTWAIT`, and keeps unsent bytes in the pending string. A thread per direction would also avoid the deadlock, but it doubles the threads per tunnel and makes shutdown harder to coordinate. Buffering without limit would let a fast sender fill memory. So I'll stop asking for POLLIN on a direction once its pending data reaches `TunnelPendingLimit`, 256 KiB. A slow reader then pushes back only on its own sender. The `events` lambda builds the poll masks from those rules.

A few edge cases need care. EAGAIN, EWOULDBLOCK and EINTR all mean "try again later", and any other error goes to `TStack::RaiseLastError`. A `recv` of zero marks the source closed. The loop only ends once a closed side's pending bytes have been flushed, so the last bytes still arrive. POLLHUP and POLLERR count as readable, which lets the read find the close or the error, and they also trigger a write attempt so a dead destination surfaces as an error. A poll timeout of `TunnelWaitMs` just loops again. I still need to check how the caller takes the raw fds, probably through `HandleOf`, and whether anything else still uses `Pump`.

The test should have both ends write 8 MiB before reading, with each side on its own thread. The client must receive exactly the server's bytes, and the server must receive all of the client's. A small `ReceiveExactly` helper loops over `ReceiveSome` until the count is reached or the peer goes quiet, so a stall shows up as a short read instead of a hang. Separately, the origin-faults test checks `LiveContextCount` right after the exchanges. That count probably drops slightly later, so I'll wait for it to reach zero with `WaitUntil` instead of reading it once.